After a flash commit the drive resets and drops off the bus, and the updater waits for it, reopening the drive letter until a drive answers. When a different drive ends up at that letter, the updater should not take it for the one being updated and go on to verify against it. It should time out as a flash error, keep its original handle and close every handle it opened to the other drive. When our drive comes back, possibly after reporting its reset to INQUIRY, the updater should use the fresh handle, close the stale one and verify the image.

The poll after a flash commit probably reopens the letter and accepts the first drive that answers, without checking what that drive says it is. That is fine while the letter only ever maps to our drive. But if ours goes away and another drive takes the letter, the updater would then verify memory against the wrong device, and every open it made to that device could leak a handle. The condition for accepting a reopened drive has to be that its INQUIRY identity matches the drive being updated. A letter that merely answers is not enough.

I'll compare identity instead of just retrying on errors. A foreign drive answers cleanly, so only the name it reports tells the two apart. A mismatch should count as "not back yet": the foreign handle gets closed at once and polling continues until the existing timeout. That timeout surfaces as "Err:Flash error,time out 120 Sec" and leaves Atapi.Handle on the old value. No error boxes should appear, and the simulated machine should be left as found.

The test needs a hook to swap in the other drive at the right moment. I wrap Os.Sleep and wait for the first 1000 ms wait of the poll. At that point I change the simulated drive's identity to another vendor and model and restore the real sleep afterwards. The fault on FlashCommit makes ours leave with an AwayMs of 3000, and in the replaced case it never returns as itself. I first run the same test with ours coming back and reporting its reset to INQUIRY (AttentionOnInquiry). In that run the first reopened handle fails INQUIRY with the attention condition and is closed, and the second becomes Atapi.Handle.

The test should check these points. In the foreign case, many opens succeed (more than 100, since the poll keeps trying for the whole timeout) and every one of them shows up in the closed list. In our own case, exactly two opens succeed: the first is closed, the second is adopted, the log ends with "Firmware Verify ok!!" and memory holds the image. The global Replaced pointer must be cleared in the non-replacing iteration so the hook stays inert.